The batch evaluation of an external data file gives Z-scores and flags for each line on its own. It cannot report growth velocity, meaning the increments in weight, length and head circumference since a child's previous measurement. Users want these increments in the output table. Input files are often unsorted, and one child's lines are interleaved with other children's. A child must be recognised by identifier, sex and birth date, so that two children sharing an identifier are not mixed up. Lines with no identifier stand alone.

Today CheckExternalFile makes one pass over the file and records the field count, the column count and the encoding in ExternalFileCheck. EvaluateExternalFile then writes one row per line, optionally followed by the flag columns. Neither pass knows anything about a line's relation to other lines of the same child. Increments need each child's previous measurement, and in an unsorted file that can sit anywhere, including after the current line. So the children have to be surveyed before any row is written.

The check already reads every line and converts the birth and measurement dates. I plan to survey there, behind a new `velocity` parameter that defaults to false so that existing callers are unaffected. The survey result goes into ExternalFileCheck as a `shared_ptr<VelocityColumns>`. The check struct is copied, and the header only forward-declares the class, so a shared pointer keeps the header light. It does mean one evaluation mutates shared state, so I document that each evaluation with it counts its lines afresh. After the survey, the lines of children that come out of date order are read ahead in a second pass. That pass happens only when the survey says it is needed.

EvaluateExternalFile takes a matching `velocity` flag and puts the fifteen increment columns last, after any flag columns. EvaluateToFile and EvaluateCheckedToFile have to pass both flags through. A test should cover unsorted, interleaved children and the same identifier with a different birth date. It should also cover a missing identifier, a weight-only line, and gaps too long for an interval. It should check the column names and the count of plain columns plus kVelocityColumnCount, and it should evaluate both with and without the survey done in the check.